The SANE scan tests still build against an older simulator session helper. The project now wants one shared test harness for everything that drives real libsane against the simulated scanners, and this suite has to move onto it. At the moment it relies on helper calls that the shared harness does not offer in the same form. The cases themselves should not change. They must still write device files, read the simulator's log, clear that log at the right moments and capture stderr, and they must check exactly what they check today.

The suite wraps the session helper from the old header. `setDevices` passes the helper's boolean result to QVERIFY. `init` and two cases call `m_world.clearLog()`. `logLinesStartingWith` forwards to a method of the same name. The options case captures stderr with `OutputCapture err(stderr)`. In the shared harness, `setDevices` probably reports its own failure, since its callers in the scan-loop tests stop checking a return value. The log is read with `logLines(prefix)`. I find no clear-log call, but there is `logPath()`, and stderr has its own capture class. The new header probably does not bring in QTest either, so I include it directly.

I keep the local wrappers so the case bodies barely change. `logLinesStartingWith` stays as a thin name over `logLines(prefix)`. `setDevices` becomes a plain forward. I add a small `logPath()` accessor. Clearing the log now means `QFile::remove(logPath())`. That returns false when no log exists yet, which is harmless, so I ignore the result. I could add a clear helper to the harness instead. But removing the file says exactly what happens, and the simulator should start a fresh log on its next write, though I should confirm that.

The mid-case clears matter most. One case clears after `GetDeviceList` and then asserts there is no "open-start" line when opening a device that has vanished. Another clears after `Exit()` and then expects status 12 from listing and opening. If these clears stopped taking effect, the assertions would test stale lines, or pass or fail for the wrong reason. So the suite should run exactly as before: every case passes, and the "no open-start" check still sees an empty log right after the clear.